The trainer builds only on x86, because the wavefront kernels use AVX2/AVX-512 intrinsics unconditionally. On aarch64 and other targets it fails to compile. Even where it builds, CPUs without AVX2 get only the one-value-at-a-time prefix path. It should build and run everywhere, with a vectorized path that gives bit-identical results on every target.

This header declares the wavefront entry points ciclo_onda_avx512 and ciclo_onda_avx2, along with posicion_onda, which maps W[k][j] to its slot in lane order. Their implementation pulls in immintrin.h and target attributes, so nothing builds off x86. I want one place that decides "x86 or not", so I define SANGER_X86 here from __x86_64__ and __i386__. The kernel source, the dispatcher in nucleo_soportado and ciclo_nucleo can all then guard on the same macro. I also declare a four-lane portable kernel next to the other two.

For that kernel I use the compiler's generic vector types rather than separate NEON and SSE intrinsic versions. It reuses the shared core include, so the wavefront layout stays the same with four lanes. On non-x86 targets, avx2 and avx512 must report unsupported, and nucleo_preferido should fall back to the portable kernel. Bit-exactness depends on operand order and single-precision rounding, so the 32-bit x87 build needs to be rejected. A test should check that the portable kernel's weights match the simple kernel's bit for bit, including the case with dead inputs.